Questions, messages and the serial port dialog currently wait for their answer in nested event loops. Start-up depends on this: when the saved port does not open, the station sits inside the serial configuration dialog until it closes. We want every question, message and dialog to return at once and deliver its answer later, with nothing waiting in a nested loop.

Start-up must still behave well. If the port fails to open, the operator should first read the message saying why. The serial configuration dialog should come next. The station should appear only after that dialog closes. A panel's questions must stay owned by that panel.

Today Start opens the port, builds the main window and points qt_prompter_ at it. If the port did not open, it calls main_window_->ConfigureSerialPort(), which blocks until the operator is done, and then shows the window, builds the panels and starts the timer. Each panel's command lambda swaps the prompter's owner to the panel, runs commands_.AmpPanelCommand and swaps it back. All of this relies on RunOwned and QMessageBox::exec spinning a local loop. Once dialogs are shown through ShowOwned and return at once, two things break. ConfigureSerialPort returns immediately, so the station would show under the dialog. The owner swap also ends before the operator answers, so any later question would land on the wrong window.

For the owner, I replace the swap with a resolver, SetOwners, which maps an owner index to a widget. An index in range whose panel exists maps to that panel. Anything else, such as the diagram, the exit question or the period before the panels exist, falls back to the main window. Null-checking panels_ matters because they are created only later, in ShowStation. I still need to check that the commands and the prompter pass the right owner index through when they ask a question. The panel command lambda then becomes a plain forward to AmpPanelCommand.

For start-up, I move everything after PlaceFrame into ShowStation. I keep the screen rectangle in screen_, and ShowStation guards itself with shown_ so it runs only once. With the port open, Start calls ShowStation directly. Without it, ConfigureSerialPort takes a "closed" callback that calls ShowStation. StartStation may have put up a message explaining why the port failed. In that case, windows_.open_message() returns that box, and I wait for its finished signal before opening the configuration dialog. This keeps the message from competing with the dialog, since ShowMessage is now application-modal but non-blocking.

Tests should cover the following. With the port open, the station shows at once. With it closed, Start returns while the station has not been shown. After the dialog closes, the station shows exactly once. When a port message is open, the configuration dialog waits until it is dismissed. A panel's question is owned by that panel even though it is answered after the command has returned.